Desktop entry actions marked as needing a terminal are started directly today, with no terminal window, so a command-line tool run from the service menu shows nothing and cannot take input. Such actions should open in the user's terminal emulator. If none can be found, the action should report that it failed.

Right now performServiceOnFiles expands the Exec line into one CommandLine per invocation. It hands each one to DesktopServices::startDetached, using the first word as the program and service.workingDirectory as the folder. The service.terminal flag is never looked at. A Terminal=true entry therefore runs with no visible window, and its output has nowhere to go. The detached starter is about to route standard output and error to the null device, so that output would be lost either way. I'll resolve a terminal prefix once, before the loop, and prepend it to every command. I'll try xdg-terminal-exec first, which takes the command directly. If that is missing, I'll fall back to x-terminal-emulator with -e.

If the action needs a terminal and neither program exists, I return false before starting anything, rather than launching half the commands or running them bare. Non-terminal actions keep an empty prefix, so they start exactly as before. The lookup should go through DesktopServices::findProgram rather than QStandardPaths directly, so a test double can control which launcher exists. Tests should check the prefix used with each launcher, the order of preference between them, the failure when none is found, and that non-terminal actions are unchanged.